When another library's definition of a routine takes precedence at load time, every spelling of that routine's name (for example sgetrf, sgetrf_, SGETRF, SGETRF_) should go to that definition, untouched, while a process without such a definition keeps using this library's own body. Today the other spellings get there through a per-alias first-call binder written in x86 assembly, which also calls dlopen on this library itself. Separately, the library's per-thread state is reached through a call into the dynamic linker, which makes the linker a needed library that every later library's symbol lookups must search. Both should go.

Right now each alias name has a pointer that starts unbound. Its first call lands in the naked `tolm_bind_alias`, which saves the argument registers and r11 by hand and calls `tolmBindAlias`. That looks the name up with `dlsym(RTLD_DEFAULT, …)`, falls back to `dladdr` plus `dlopen(RTLD_NOLOAD)` on this library itself, stores the result, and jumps on. This works, but it is tied to x86-64, handles only the aliases, and has to save registers around an ordinary C++ call. The per-thread flags `holdsInitMutex` and `lockedForFork` use the default TLS model. The access goes through the dynamic linker, so the linker becomes a needed library, and every symbol lookup in the libraries loaded after this one has to search it.

The TLS part is small. I mark both variables with `tls_model("initial-exec")`, behind a macro, so they live in the static TLS block and are reached without that call. This probably still needs a check on how the library gets loaded, because initial-exec depends on static TLS space being available.

For interposition, I move the decision into C++ at the point where every routine's first call already arrives, which is `dispatchFull`. Each routine gets a `BodySlot` holding one of three things: 0 before anyone has looked, `ownBody` when the name leads here, or the address of the foreign definition. `foreignBody` reads it with acquire. On the cold path, `lookupForeignBody` calls `dlsym(RTLD_DEFAULT, routine)` and treats the result as foreign only when it is non-null and `isOwnCode` says it is not ours. I still need to confirm that `isOwnCode` exists and covers the whole image. The dispatcher then sets `cpuBelow` to `INT64_MAX` for BLAS rows, stores the foreign target in `callSlot`, and tail-calls it with the arguments unchanged. The alternative of keeping the asm binder and porting it to other architectures keeps alias-only logic and hand-saved registers alive for no gain.

Edge cases. When two threads look at the same time, both compute the same answer and store it, which is harmless. A null result now means this library's own body, so I drop the dlopen-self fallback. If this library is opened privately and another global definition exists, that definition wins, just as it did before, since the old code also tried `RTLD_DEFAULT` first. The alias stubs that currently point at `tolm_bind_alias` have to stop doing so and route into the normal dispatch. That probably lives in the generated alias code and still needs a look.

Tests should pin down three things. With a preloaded library defining a routine, calls through every spelling reach that definition with the arguments intact. Without one, the own body runs as before. The built library should no longer list the dynamic linker as needed because of TLS. The fork handlers and the re-entrant call from a CPU library's constructor, both of which rely on those thread-local flags, should still behave the same.